A backup run cannot be previewed today. Every run writes straight into the destination: it copies files, creates folders and tidies leftover temporary files. A user who wants to know what a backup would do, and how much it would copy, has to run it for real. Add a dry run that compares and reports exactly as a real run would, with the same files listed, the same counts and bytes, and the same problems noted. It must change nothing on disk, not even create a missing destination. Callers also need to be told of each file that is, or would be, copied.

Right now `Run` takes only the file system, a report and an optional journal. `copyFile` bumps `filesCopied` and `bytesCopied` only after a copy has succeeded, and `listDestination` removes provably stale temporary files whenever it is tidying. Nothing lets a caller ask for comparison without writes. I'll pass a set of options into `Run` carrying a dry-run switch and a per-file callback. I'll add them through a new `SyncFolder` overload rather than change the existing signature, so current callers stay as they are. Counting and notifying then go through one helper. A real copy reports the size the copy result gives. A dry run reports the size from the listing and returns before any write.

Every write path needs a guard. Tidying of temporary files has to be skipped in a dry run. A missing destination is the tricky case: a dry run never creates it, so the destination folder is not open. `resolveFoldedNames` asks the volume whether it folds names, and that has to be skipped when the folder isn't open, since nothing there can clash anyway. Folder creation and the other write points probably need the same care, and I still need to check each one. The journal-driven walk should walk everything in a dry run, because a dry run changes nothing the journal could hear of.

The test should pin down equivalence, not just "no writes". I'll build a tree with a new file, a newer file, an identical file, a deep subfolder, a source folder blocked by a destination file, and a file only in the destination. I'll run it against an existing destination and against a missing one. The dry run must leave the snapshot unchanged, or leave the missing destination missing. The set of paths and bytes it reports must equal what the real run then reports, and so must the counts and the not-copied paths. I'll also check the expected totals of 3 and 5 copies and the deep file's path form.